The Linux build of the desktop shell cannot update itself. Users stay on whatever version they installed unless they fetch a new package by hand. The app should check for updates when it starts and offer them. A downloaded update should be applied on the next launch, before the UI comes up, restarting into the new version where needed. A test server should be selectable through the KAVELO_UPDATE_BASE_URL environment variable.

Right now `run` prepares the environment, registers the asset scheme, builds `QtShell` and `Application`, registers the shell commands, loads the windows, runs `application.setup()`, and enters `QApplication::exec()`. Nothing in that path knows about updates. Two pieces are needed. The first is a hook at the very top of `run`, before `prepareEnvironment`, that applies an update already waiting on disk. If it reports `exitNow`, we return 0 so a relaunched new version takes over and we don't touch Qt state at all. The second is a `LinuxUpdates` object tied into the application's events and commands. Its base URL is read from `KAVELO_UPDATE_BASE_URL`. It gets a callback to quit the app, and that callback posts `exitApplication` onto the shell's thread rather than calling it from a worker thread.

Lifetime is the subtle part. `LinuxUpdates` owns transfer threads, so I declare it after `application`. It is then destroyed first and stops transfers and joins its threads while the application it references still exists. The startup check runs only after `setup()` succeeds, so a failed setup never triggers network activity. The updater's other files and their tests need their own review. Tests should pin that an `exitNow` hook ends the process with code 0 before startup work, and that the exit callback runs on the UI thread.